The soil-pattern lookup currently creates KISHITU.TXT or XKISHITU.TXT when either table is missing, and it starts the new table's codes from scratch. That is wrong when the folder is mistyped or a copy was only half made: fresh codes in a new table can mean different soils than the same codes in the tables the user actually keeps. A missing table should stop the lookup and leave the folder as it was. The conversion tests need to follow this. Every pattern folder they point at has to hold both tables, even empty ones, so runs still complete.

The tests in this file set up each pattern folder with a plain MakeFolder: "pat" in ExecuteTest and "patdat" in SectionChainRunTest. They then count on the lookup to create KISHITU.TXT and XKISHITU.TXT the first time a boring teaches a new soil name. When the lookup is changed to refuse a missing table, with a cause like 「T:\patdat\」に KISHITU.TXT がありません, all of these fixtures fail before they reach what they actually test. So each pattern folder now has to start out holding both tables, empty.

The helper for that in the shared test support is MakePatternFolder. It makes the folder and writes an empty KISHITU.TXT and XKISHITU.TXT. PatternDrive uses it too. I switch ExecuteTest's "pat" and SectionChainRunTest's "patdat" to it. I could write the two files inline in each fixture, but a single helper keeps "a usable pattern folder" defined in one place. The soil-pattern tests need the same thing.

One assertion changes meaning. The test where a boring cannot be put in place checks that the third boring "taught the tables" nothing by asserting that pat/KISHITU.TXT and pat/XKISHITU.TXT do not exist. Now the files always exist, so the same intent becomes: both still read as the empty string. That is stricter in a useful way, because it catches a row appended to a table that already existed. Before, the only thing it caught was a table being created.

TwoConverters.ShareNothing needs more care. The second converter never set a folder, and the test asserted that second.Patterns().Folder() stayed empty, as proof that the first converter's SetFolder did not leak across. With an empty folder the second run would hit the new missing-table error and fail instead of completing. So the working converter now gets "T:\patdat\" on its own drive, made with MakePatternFolder, and the failing drive gets a "first" pattern folder to match the first converter's "T:\first\". The isolation check becomes "the second converter's folder is still its own T:\patdat\", which still shows that the first converter's T:\first\ did not reach it. I make the failing drive's "first" folder too. The first run is meant to fail on the X5.txt fault hook, not on a missing table, so that it keeps testing what it claims to test.

The local FolderFiles helper in this file moves out to the shared test support, so the findings and soil-pattern tests can snapshot folders as well. I delete it here and bring it in with a using-declaration next to CrLf and the others. The shared version differs slightly: it records subfolders as "(folder)" instead of trying to read them. That does not change the boring-folder comparisons here, which only hold files, but a snapshot that meets a subdirectory will no longer try to read it as a file.

After this, the tests should pin down that ExecuteTest, SectionChainRunTest and both TwoConverters runs still end as before with empty tables in place. The failed-placement run should leave both tables empty. The second converter should keep its own folder after the first one fails. The refusal itself is tested elsewhere, in the soil-pattern tests: a missing table stops the lookup and leaves the folder unchanged apart from the lock that was taken.